The multi-line text box gives the code using it no way to react when the pointer moves over it or when it is clicked with the left button. The panel, picture box and gauge need the same. Each control should report these so forms can respond to them.

Control<T> already takes every pointer move and press over a control, and it offers the overridable hooks pointerMoved and leftClicked. MultiLineEdit does not override them, so nothing outside the control ever learns of a move or a left click. Control is a template, and moc cannot process a Q_OBJECT template. So the signals cannot live in the base. Each concrete class needs its own Q_OBJECT and its own hovered() and clicked() signals. Each hook override then only emits the matching signal. I apply the same pattern to Panel, PictureBox and Gauge. The Gauge comment should then speak of hovered() rather than onMouseMove.

Adding Q_OBJECT means these headers must go through moc. The build setup still needs a look to confirm that happens. Hovered fires on every move, with no throttling. A click means a left press and release over the control, as Control decides. A test with QSignalSpy should check one hovered per simulated move, and one clicked for a left press and release. It should also check that a right-button click emits nothing, assuming Control's leftClicked is limited to the left button, which I should confirm. It should also check that typing and the key handling of MultiLineEdit are unaffected.